The Wayland window test starts its own private D-Bus session bus and checks that the preview actually draws a picture. Both pieces are written inline in this one test: it runs the daemon, parses the daemon's printed address and pid, kills the daemon by pid afterwards, and counts lit pixels in a grabbed frame by hand. Other window tests need the same private bus and the same "is a picture showing" check. I want both available as shared test helpers so the tests behave the same way, with the same bus lifetime and the same definition of a visible picture. The failure message should still say whether GL or QPainter drew the preview.

Right now SetUpTestSuite runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through testsupport::RunCommand. It reads the first line of the output as busAddress and the next token as busPid, asserts that the address is not empty, and exports it as DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite sends SIGTERM to busPid if it is positive. Further down, the test grabs the window and samples every tenth pixel in x from 30 up to 290 and in y from 60 up to 260. It counts a sample as lit when red, green and blue add up to more than 90, and it requires more than a third of the samples to be lit. All of this is private to one fixture, so any other test that needs a private bus or a picture check would have to copy it.

I'll move the bus into a SessionBus type with RAII lifetime: the constructor starts the daemon and the destructor stops it. Its header goes under tests/app next to NotificationService, which already takes the bus address. The fixture keeps a static unique_ptr<SessionBus>, creates it in SetUpTestSuite and resets it in TearDownTestSuite. That way the shutdown is tied to the object and no longer depends on a pid guard in each teardown. The test then reads bus->Address() where it used busAddress, both for the environment variable and for constructing NotificationService. One thing to watch: SetUpTestSuite still uses ASSERT macros, which return early. If the address is empty, the bus object still exists and still gets reset in teardown, which is fine. SessionBus itself has to cope with the daemon failing to start and leave Address() empty, so the existing ASSERT_FALSE keeps catching that.

The pixel heuristic becomes a free function, ShowsAPicture(const QImage&), in tests/app/PreviewPicture.h. It has to keep the same sampling grid, the more-than-90 brightness sum and the more-than-a-third threshold, so this test's meaning doesn't drift. The function only returns a bool, so the caller keeps the useful part of the old message: EXPECT_TRUE with a streamed note of GL or QPainter from player->GetPainter().UsesGL(). We lose the exact lit count in the failure output. I accept that for one shared definition of "shows a picture", but it's worth considering whether the helper should expose the counts for diagnostics later.

Other edits follow. The sstream include becomes unused once the parsing moves out, so it goes. Both new headers need including. The fixture needs <memory> for unique_ptr. It's probably already pulled in transitively, since shared_ptr is used, but I'll check. The kill and SIGTERM usage disappears from this file. Whatever signal headers remain may still be needed elsewhere, so I'll check before dropping any. The new helper sources must be added to the test build target.

For verification, this test itself pins down the behaviour. It still has to register the notification service on the private bus, see the preview lit and receive the save notice. I'd also like a small check that constructing and destroying a SessionBus yields a non-empty address and leaves no daemon running afterwards. ShowsAPicture should return false on an all-black image and true on a bright one.